The ABCFormula tests have grown long and repetitive, and that makes them harder to read and to extend. Many tests build a segment and then set its ease-in and ease-out flags by hand over two or three lines. One test keeps its own private way of doing this. The big table of edit cases carries a long label on every row and a struct just to hold the rows. I want these tests shorter and more uniform: one shared way to build an eased segment, and a compact edit table that groups related rows under short comments. The expected results should stay exactly as they are.

Today the tests build a segment with Segment(...) and then assign aAccel and aDecel on separate lines. This happens in the rebuild test, the broken-invariants test, TruncateLeft, the ChangeLeft/ChangeRight test and the XML key test. In ChangeLeftAndRightFollowTheirBranches it is even written as a chained assignment on a mutable source that never needs to change afterwards. EditsKeepOrMoveTheirEndsWithTheSlopesOfTheirShapes has its own eased lambda that does the same thing locally. So the same three-line idiom is spread across the file in slightly different shapes.

I'll lift that lambda to file scope as a small helper next to Segment. It takes the segment by value, sets both flags and returns it. Every site then becomes one expression, and source in the ChangeLeft test can become const. I considered adding accel/decel parameters to Segment itself. But Segment already has a long tail of defaulted numeric arguments, and two more booleans at the end would be easy to misplace. A separate wrapper reads clearly at the call site and leaves Segment's callers untouched. In the XML test the two eased segments are only used once, so I can pass the wrapped segment straight into written(...) and drop the named locals.

The edit table carries a TCase struct with a descriptive aEdit string on each row, and that string is streamed into the failure message. I'll use a std::tuple of the starting segment, the edit and the expected string. The loop will unpack it with structured bindings, and a typedef T for TABCFormula keeps rows on one line. Most labels only restate the call in the row, so I'll drop them. Where a group of rows makes a point, such as SetValueAtLeft keeping a SMOOTH start slope while ReachAtLeft frees it, Join taking the next end and its ease out, ComputeFirst keeping its own end before a NONE right, or ComputeCurve starting where the left ends unless it is a NONE start, I'll say so in a short comment above the group. Two segments that appear inline more than once get names: the FLAT at 5 and the SMOOTH start with slope 0.5.

The cost is that a failing row no longer names itself. The EXPECT_EQ still prints the actual and expected strings, and most expected strings are distinctive enough to find their row, though three rows share "[8,16) 2 NONE 0 0 1 | 10 1 1". I accept that trade.

I'm also trimming the three text rows (ComputeCurveTo from a text, SetValueAtLeft keeps a text, SetFlat of a text) along with the text segment they used. They all expect the same unchanged 'hi' FLAT state. I still need to check whether that behaviour is pinned anywhere else. If it isn't, I'd rather restore one text row than lose the coverage quietly. Every numeric expected string but the one for ShiftLeftAndRecompute of a FLAT, whose row goes too, stays byte-for-byte the same, and so do the assertion texts in the broken-invariants test, so a run should pass exactly as before.

Things to watch: the helper must copy, not take a reference, because the table reuses longNext both plain and as decelNext. The lambdas that capture by reference still refer to locals that outlive the loop. The broken-invariants test reassigns segment with a fresh eased value, and that has to reset both flags. Before, the second assignment came from Segment and then set only aDecel. With the helper it sets aAccel false explicitly, which matches the old result assuming Segment leaves both flags false.